Mask selection packs each of the eight masked candidate grids into bit sets from scratch, one full packing per candidate. That work repeats for every symbol. Scoring should get the same bit sets for each candidate at lower cost, and the penalty scores must not change.

Today SelectAndApplyMask builds the candidates and then calls ScoreCandidate(k, n) for each of the eight masks. Each call runs PackGrid(k, n, packed) on that candidate's byte grid before the runs, extra-finder and other rules score it. The unmasked modules and the reserved map are the same for every candidate. A mask only inverts the maskable modules. So packing eight times repeats work that could be done once. I plan to pack the symbol once in SelectAndApplyMask: its modules, plus the rows of maskable bits (everything except function, format and version modules). Each candidate then comes from an exclusive or with the mask's bit rows. ScoreCandidate takes the packed symbol and derives candidate k into its static PackedGrid.

BuildCandidates is kept, probably because the chosen mask is still applied from the byte candidates. A test should pin down that the derived dark and light rows equal PackGridScalar's result. It should check every version size, all eight masks and random modules over the real reserved map, so that edge columns past n and function modules are covered.